The action test file checks more than the behaviour it is meant to cover. It creates a zbBaseUnknown through the class factory to check its class name and interface refusal. It also compares a zbActionLine, through its string conversion, with text that the Dump check right after it already pins. These checks should go, so the file covers only the action factory and the action line.

Right now the file has a zbBaseUnknown test. It calls QORCreateClassInstance("zbBaseUnknown", IID_QORBaseUnknown, ...), casts the result down, expects GetClassName() to be "zbBaseUnknown", and expects QueryInterface for IID_zbActionIntf to return 1 and leave the pointer null. This is the only reason the file includes zbBaseUnknown.h. That test covers the generic object base, not actions, so I am dropping it together with the include. Whether some other test already covers the class-name and QueryInterface behaviour still needs a look, so the coverage is not simply lost. Other test files are being trimmed in the same way. Checks tied to wall-clock time, the run monitor and one follow-up row are going, and the test-local temporary-directory helper is giving way to a shared one. This file follows the same idea.

In StaticAndDynamicParts, AddToStaticPart is called with a null string and a length of 1, and then EXPECT_STREQ(line, ...) reads the line through its conversion to const char*. The Dump capture that comes next already expects "#  Static  command part: [cc -O2 -g -o x.o\"\"]", which is the same static text. So the STREQ adds nothing except a dependence on that implicit conversion, and I am removing it. The null-input return values and the Dump output stay as they are. After the edit, the file should still build without zbBaseUnknown.h, and the factory and action-line tests should pass unchanged.